When an NMEA log has a GN-talker GGA and no GSA, the report puts that GGA's satellites-used count in the "other used" rows and ranks it as best. That count covers every system together, not just the other systems, so the label misleads and the shading is wrong. The report should say the system is unknown and leave those rows unranked.

Today the epoch collector maps any GGA talker other than GP or GL to kSysOther. A GN GGA's used count, which sums all systems, therefore lands in "other used". The text and HTML tables print row.label as it is, and BestOfRow shades those rows like any other. The collector already tracks gsaSeen_, so it can flag an epoch whose other count comes only from a GN GGA with no GSA and positive usage. The log then carries usedSystemUnknown. I'd rather relabel than drop or reassign the count, because it is real data with an unknown split.

In this header I declare RowLabel and SystemUnknownIn so both table writers share them. RowLabel keeps the label's text after its fifth character, so that part must still read right after "Other or GNSS (system unknown)". The text width must use the relabelled string. Both writers also need a footnote. Tests should cover a GN-only log (relabelled rows, no best marks) and a GN log that has GSA (unchanged).